The collection code and the style-sheet code around it do not follow one layout. Some short function bodies sit on a single line with their signature, and others are spread over several lines. Trailing comments on declarations are aligned by hand in different ways. Wrapped parameter lists and long expressions break at different widths. I want these files to be laid out the one way the rest of the project is formatted. Behaviour must not change. That keeps future changes from mixing real edits with reformatting noise.

In this file, many one-statement functions of TCollectionItem and TCollection are written on the same line as their signatures. These include the constructor, the destructor, DisplayName, GetOwner, Add, Delete and BeginUpdate. Other functions, such as SetCollection and Changed, already use a brace on its own line. The TCollection constructor has an empty body spread over two lines. Nothing about behaviour is wrong. The problem is that the layout is inconsistent, so every later edit risks picking up unrelated whitespace churn.

I want each function body to open on its own line, which matches the longer functions already in the file. I want empty bodies written as a single {}. The alternative is to touch only the lines near future edits, but that just spreads the noise over later changes. A single formatting pass across the related files is cleaner. The same rules apply to the header that declares these classes, where the trailing comments need aligning to one column per group with a single space before the slashes. They also apply to the style-sheet and font-info sources, where long call and parameter lists need rewrapping to the project's line width. Inline member functions in the header, such as ID, Count and operator[], probably stay on one line, because they are declared inside the class rather than defined out of line.

This is a whitespace and line-break change only. No statement, condition or call order changes. For example, Add still forwards to Insert(Count()), Delete still frees the item through GetItem, and the TRVStyle lambdas still ask for the entry class at creation time. No new test is needed. The existing collection and style tests should pass unchanged. A check that the formatter reports no further changes would pin the layout down.